Every redraw of the day chart does full work over a long series, even when only the size, the magnifier or the pixel layout changed. Codes are derived again for every bar, and every scale's extremes are found again over the bars in view. Resizing or magnifying a chart with thousands of bars should only lay the bars out again. It should reuse the codes and extremes of the last drawing while the bars, the region and the first visible bar stay the same. The result must be identical to drawing those bars for the first time.

Today `computeDayChartFrame` places each visible bar and sets its hidden flag in a loop. In the same loop it folds every extreme into the frame: the price range from high, low, decision and navigation, and the highest and lowest bars with their label indexes. It also finds the largest volume, the main-ratio range, and the largest close-to-navigation and close-to-direction gaps. After the loop it calls `DeriveDayCodes` over the whole series. The painting code probably does a further pass over the bars for the sub-pane scales. All of this runs on every drawing, but none of it depends on width, magnifier or pixel columns. It depends only on the bars, the region and where the view starts.

So I want a cache that the caller owns and passes in, holding two parts. The first is the derived codes, rebuilt when they are invalidated, when the number of bars changes or when the region changes; otherwise the stored display, promoted and break-level values are copied back into the series' codes. The second is the extremes over the bars from `first` on, found again only when invalidated or when `first` moves. I gather all the extremes in one value type that the frame carries as `extremes`. The painters then read the high and low labels, the volume scale, the ratio range and the sub-pane scales from the frame instead of walking the bars again. That means updating `paintExtremeLabels`, `paintVolumePane` and `paintSubPanes`. The deviation scale uses the gaps from the same extremes.

The one-shot overload that returns a frame keeps working. It builds a local cache, so it always computes fresh. Only a stateful caller, such as the chart model, keeps a cache across drawings. That caller must invalidate it whenever the bars change, on reload for example. I still need to check each place where the series is edited.

The price tie handling has to stay exact. Before, non-finite values were skipped, a missing price became 0, and the ±0.01 widening applied only when both ends were finite and equal. The extremes type must therefore report 0 for a missing price and carry a flag saying whether any price was seen. The widening then keys off that flag, and `pricesUsable` rejects the empty case as it does now. The label indexes stay at -1 when no usable high or low exists. The ratio range starts from the first usable ratio rather than from 0.

The hidden-flag logic reduces to one expression: a bar is hidden only if it is before the last two and falls in the same pixel column as the previously shown bar. Bars before `first` remain hidden. The risky edge case is whether code derivation or promotion reads those hidden flags, which change with width and the magnifier. If it does, reusing the derived codes across a resize could promote signals over different bars than a fresh drawing would. I need to confirm that the reused codes are only the parts that do not depend on drawn columns. Otherwise the cache key has to cover them.

A test should pin this down. I set run-length signals and breakouts every 97 bars on a long series, then move one kept chart through several sizes, first-visible positions and magnifier settings. At each step I compare its frame with a fresh chart of the same settings: the drawn list, the static and animated marks, the codes and the extremes. I also expose a derivation counter so the test can check that resizing or magnifying does not derive the codes again.